When a disc is scanned, its autorun icons and the medium details the user picks (maker, colour, capacity, disc type) are not stored together with the new disk. Icons are appended separately, so after a rescan the catalogue keeps showing the old icon. If a scan fails or is interrupted, leftovers can also remain. The disk's icons and information should be saved as part of the same commit as the disk itself. A rescan should replace the earlier icons, and a disc that names no icon should end up with empty icon entries.

Right now a disc scan stores its icons through storeDiscIcons, and that function only appends entries to the disks container. The first entry of each name is the one that gets read, so a rescan never changes the icon that is shown. The appends also happen outside the commit that swaps in the staging folder and the new disk list. A crash or a write failure can therefore leave the container out of step with the list. Nothing carries the medium properties into the scan at all. I plan to add an optional DiskProperties to ScanRequest. ScanSession will read the autorun icons when it is constructed for a disc and keep them in discIcons_, and it will expose them through discIcons() so the UI can show them. They get written only when the disk is stored. diskInfoEntries() builds the large and small icon entries (empty when the disc names no icon) plus the info entry, and passes them into commitDiskFolder. That function writes an updated container to disks.fld.next and renames it during finishChange, next to the list.

Folder scans add no icon entries, and they add an info entry only when properties are supplied. If the vector comes out empty, the container is left alone. storeDisk also applies the properties to the TCDInfo row, so the list and the info entry agree. Other callers of storeDiscIcons need checking. Tests should check several things. A rescan replaces the icons, and a disc with no icon ends up with empty entries. A fault at "disk-info-written" leaves neither disks.fld.next nor any changed state behind. A removal does not touch the container.